The package test for a service without a home directory, which checks that it finds its user's baseline, fails under a sanitizer build. The programs it launches abort at startup instead of running. The test should pass in sanitizer builds as it does in normal builds.

The test builds a command prefix, `bare`. It runs `env -i` with a minimal PATH, sets LD_PRELOAD to libnss_wrapper.so, and points NSS_WRAPPER_PASSWD and NSS_WRAPPER_GROUP at the fake passwd and group files written into the work directory. Because the environment is cleared and the wrapper is preloaded, the wrapper library is ahead of the address sanitizer runtime in the load order. An ASan-instrumented program checks for this at startup and refuses to run, so the test fails for reasons that have nothing to do with home or baseline lookup.

I can't drop the preload, because it is what makes the fake account resolvable. Reordering libraries in a test would be fragile. The better fix is to add ASAN_OPTIONS=verify_asan_link_order=0 to the cleared environment. Non-ASan builds ignore that variable, so it is harmless there. I'll add a short comment saying why it is there. The test's assertions stay as they are. What it needs to show is that a service without a home finds its user's baseline.